The message box shown when the preferences file fails to open or save has no test of its wording. Each I/O code should give its own sentence in English, French and German, prefixed by the preferences file name, under the right title and with the caution-and-OK buttons. Codes 102 and -5000 both mean access denied, but only 102 should name the preferences folder. An unknown code should fall back to a generic "Unknown error I/O" sentence that quotes the code. Without a test, a broken translation or a mixed-up code goes unnoticed until a user hits it.

The preferences tests already cover a failed write: they check that a caution box appears, that its text starts with "MacPrefsQuimbalestradon.txt: ", and that App::WritePreferences returns false. That only shows the box exists. Nothing pins down which sentence each code produces, what the title is in each language, or how the folder is put into the access-denied text. The routine that builds this box, FileErrors::AfficheFileError, probably lives behind FileErrorBox.h, which this test file does not include yet. So that include has to be added.

I want a data-driven test rather than a long run of near-identical functions, because the inputs differ only in language, code, expected text and title. ExerciseFixture already takes a language index and records every box in fx.boxes.shown. Each row can therefore call AfficheFileError with App::state().PreferencesFileName, the code, and App::state().PrefsFolder, and then read back the single recorded box. The folder path depends on the environment, so I keep a {folder} placeholder in the expected text and replace it at compare time. I don't write a literal path into the rows.

The edge cases decide the rows. Code 102 must append the folder. Code -5000 gives the same access-denied sentence but ends right after "folder " with nothing added, so it gets its own row and should never pick up the path. An unknown code such as -7 must give "Unknown error I/O  (-7)." exactly, with the double space, because the test should fix the current output and not tidy it. English covers all codes 100 to 105. One French row (104) and one German row (101) check that the text and the titles "Attention !" and "Warnung !" switch with the language.

For every row the test asserts four things: exactly one box was shown, the full text including the file-name prefix, the title, and the MessageBoxes::kCautionOk flags. Only this test file changes.